Data-bound text components ignore the WordWrap setting in report files. A long field value prints as a single line that runs past its frame, while labels already wrap. DBText fields with WordWrap set should wrap between words and stay inside their frame, as labels do.

Today TppLabel::Generate draws the background. Then, when WordWrap is set, it wraps Caption() with layout.WrapText at the component's Width and places one item per line, a line height apart. It stops once the next line would go past Top()+Height(), but it always keeps the first line. TppDBText::Generate draws the background and pushes a single MakeText of Text(layout). The registration also drops WordWrap through Ignore, so the setting from the file never reaches the object.

I could copy the wrapping loop into TppDBText. Instead I'll lift it into a protected const TppComponent::GenerateText that takes the text and a wrap flag, and make both Generate methods one-line calls to it. That keeps the frame clipping and the first-line rule in one place. TppDBText gets a WordWrap property defaulting to false, so unwrapped output stays as it is. The registration has to set that property instead of ignoring it. A test should pin down that a wrapped label in a frame two lines tall gives exactly two items, one lineHeight apart, holding the leading words of the text in order and unbroken.